When a bill file states its own income and expense totals and the rows we read do not add up to them, the import preview warns with wording like "账单未读完整：收入应为 … 读到 …（差 … 元）". That is awkward to read. The warning should open with "文件未完整读取：" and say plainly how many rows and how much money are short, for example "少 1 笔、少 1.00 元". A side that agrees should not be mentioned. The check should be defined once, so the preview and any other place that reports it say the same thing.

Right now `totalsCheck` sits in the import rules. It returns empty when `bill.stated` is unset. Otherwise it walks the rows, using `directionOf` to sum counts and cents for 收入 and 支出. Rows in neither direction, such as the "/" neutral row, are skipped. For each side that disagrees it builds an "应为 … 读到 …（差 …）" fragment, and it prefixes the joined result with "账单未读完整：". `previewBill` stores that string in `totalsProblem`, and the function is also declared in the rules header. So the wording and the logic live in the rules module, bound to the preview.

I want the check to live in its own place as `statedTotalsProblem(bill)`, which gives back an optional message. That lets the wording change in one spot and lets code other than the preview ask for it without pulling in the rules. `previewBill` then takes `value_or(QString())`, so its `totalsProblem` is still empty when the totals agree or the file states none. I drop `totalsCheck` and its declaration rather than keep a wrapper. A second name for the same check would just drift. Anything else that still calls `totalsCheck` needs a look.

The test should go through `previewBill` only. When the stated totals match the rows, the problem is empty. When the stated income is one row and 1.00 元 higher, the message starts with "文件未完整读取：" and contains "少 1 笔、少 1.00 元". The expense side agrees, so 支出 does not appear. The neutral row stays unchecked because the file states no neutral side. With `stated` reset, the problem is empty again.